The per-client rate limit keeps a bounded table of recent clients, and once that table fills with clients seen in the last minute it refuses any new client outright, even one that has never made a request. A burst of requests from many different addresses can therefore lock real players out for a minute. The limiter should always serve a client it does not know and forget whoever was seen least recently. Score submissions and version requests should also have separate per-minute limits, so that version requests do not use up a player's score allowance.

Today `RateLimiter` takes a per-minute limit and a bound on how many clients it follows. The test for that bound pins the current policy. With room for two clients, both "a" and "b" are taken at t0, and a third client "c" a second later is refused because "the table is full of recent clients". "c" only gets in once "b" has been quiet for a minute and dropped out. So a stranger's first request fails purely because other addresses were busy. That is backwards: the table exists to bound memory, and filling it should never deny service.

I want a full table to evict the client seen least recently and admit the newcomer with a fresh count. Being seen has to refresh a client's position, so an active client stays in the table and keeps its count while idle ones go first. I could keep the current approach of waiting for entries to age out, or search the whole table for the oldest entry on every insert. The first is exactly what locks people out. The second costs a linear scan for each new address, which hurts most during a flood. An ordered recency list alongside the lookup map gives constant-time touch and eviction, so I'll use that.

The test should pin several things with a limit of 2 and a table of 3. "a", "b" and "c" are admitted at t0, "a" is used again and then refused at its limit, and a thousand distinct strangers are all served. After that the table holds exactly 3 clients and "a" is counted afresh because it was forgotten. A second limiter should show the ordering. Touching "a" and then admitting "d" evicts "b" rather than "a", so "a" is still refused at its limit, while "b" comes back as new and pushes out "c". The existing test that a limit of zero follows no clients must keep passing.

The service also needs separate limits for scores and versions. A version request comes before every score submission, so one shared limit makes a player pay twice. I'll add `MemoryRateCounts`, which holds one limiter per `Counted` kind and takes the score limit first and the version limit second. Its test allows three versions, refuses the fourth, and still allows two scores before refusing the third. `ScoreService` no longer builds its own limiter. It takes a `RateCounts`, computes the client key once, and skips counting for the table page entirely. The echo values it now receives are issued per client as well.

`ClientKey` moves out of this area into its own client address header. The service already includes it from there, so its case table, covering IPv4 unmapping and grouping IPv6 into /64 networks, should probably move to a test beside that header rather than stay here. The service test fixture has to construct the store, the echo values, the rate counts and the service in the new way. I also need to check any other callers that still pass the old limits struct.